The step count of the positioning table and the parameter row counts are written as bare numbers in several places: 255, 256, 12 and 23. Some of them also live in unrelated task and grid headers. These sizes should come from one shared place. Then the register tables, the per-page limit, the storage sizes and the model table cannot drift apart.

The task-number header defines kLastStep as 255 and kStepCount as kLastStep + 1, next to the task numbers. Most code ignores them. The register-table builders loop `s <= 255`. PerPage_Check caps pages at 256. Z4AutoData is sized with a literal 256. The parameter grid header owns kParamRows = 12 and kZr4ParamRows = 23, yet the model table repeats 12 and 23 and Public's name arrays use 13 and 24. Moving the constants into a small shared sizes header removes a dependency. Public and the register code then don't have to include a task or grid header just to get a size.

Each user now includes the shared header. The task header keeps its comment and includes the shared header, so any current users of kLastStep through it probably still compile, though that needs a check. A test should pin down that the built register tables still cover steps 0..255. It should also check that a per-page value of 256 is accepted and 257 rejected, and that the name arrays still have one spare leading entry.